The reverse buffer allocates on the heap for even tiny outputs, and a growth attempt that is only speculative permanently marks the buffer as failed when it cannot be met. I want small content to fit in storage the caller provides, with no allocation. I also want optional room requests to fail without breaking the buffer.

Right now Grow sets failed_ to true on every failure path: when the request would exceed kMaxCapacity, when the rounded capacity is too large, and when PyMem_RawMalloc returns null. After any of these, ok() reports false for good. That is correct for Reserve and the Put calls, but wrong for a speculative reservation, where the caller can simply fall back. So I am giving Grow a sticky parameter and writing failed_ = failed_ || sticky, which keeps an earlier failure and records a new one only when asked. Grow also frees storage_ unconditionally. That cannot work once the buffer can begin in a caller's stack block.

I am adding an owned_ flag and routing every free through Release(), and Grow now sets owned_ = true after releasing its old storage and before switching to its new block. The move constructor and move assignment have to carry owned_ across. The moved-from object's owned_ should go back to true so it matches a default-constructed buffer. The destructor needs the same Release() change. Tests should pin down three things. A failed TryReserve leaves ok() true, and a later TryReserve still succeeds. Content written into the caller block needs no allocation. Growing out of that block allocates exactly one block and keeps the content in order.